The developer debug keys ignore two things the app now has. Alt+R, meant to re-read the live-tweakable marked constants, always fails and clears the held-key state, even when values could be re-read. The video statistics overlay always reports "Num Sounds: 0", whatever the sound manager has loaded. Alt+R should really re-read the marked values, clearing held keys only when the re-read fails. The statistics should show the true sound count, so developers can tune values and check audio loading without restarting.

Today the Alt+R branch of KitAppBase::DebugKeyDown treats the re-read as a fixed failure. It resets every entry of mWidgetManager->mKeyDown whenever a widget manager exists, then returns false. GetVideoStatsText hard-codes 0 for the sound count. Both were written for a build with no marked-value support and no sound manager. The sound side is changing elsewhere. PlaySample, the volume setters and Init now work through mSoundManager, and Init builds the manager even without an audio device. So these debug paths are out of date.

For Alt+R I will call ReparseMarkedValues, which means including the marked-values header. The key-state reset stays as the failure path: it now runs only when the re-read fails and a widget manager exists. A successful re-read could play a confirmation sound, but there is no system sound to play, so success stays silent. I will note that in a comment rather than reach for PlaySample. Either way the handler still returns false. For the stats, I will include the sound manager header and use mSoundManager->GetNumSounds(). The result needs a null check that falls back to 0, because the manager is still optional when no maker is registered.

A test should check that a failed re-read clears mKeyDown and a successful one leaves it alone. It should also check that the stats text shows the manager's sound count, and 0 when mSoundManager is null. The video and texture memory lines stay 0 either way.